Saving models in a batch run wastes memory and allocations, and the per-thread buffers it keeps are torn down unreliably. Thread-local objects with destructors outlive the worker threads badly on MinGW, where the runtime runs them after the thread's heap state is gone. So the batch path builds a fresh writer for every model. Every writer also takes a full-size output piece even for a tiny image. Each thread should reuse one writer from model to model, size its output buffer to the images it actually writes, and free everything it keeps, cleanly, before a worker ends.

Today the writer keeps per-thread state in two places that carry destructors. walkWithLinks holds a thread_local vector as its stack of pending parts. buildModelImage and saveModelFile each hold a thread_local ModelImageWriter. The batch saving step avoids that pattern and constructs a ModelImageWriter per model, which means new links_, pool vectors and output piece every time. On top of that, write() always allocates imagePieceSize bytes for piece_ the first time, whatever the image size.

The cause of the workaround is the destructor order of thread_local objects on MinGW. The fix I want keeps the reuse but drops the destructors. A thread_local plain pointer to a heap ModelImageWriter, made on first use by a threadImageWriter() accessor, has nothing for the runtime to run at thread exit. A releaseModelBuffers() call deletes it explicitly. The same function should also free the spare texture pool, which gets a matching releaseSpareTexturePool() now that its closer object goes. The worker loop calls it, along with the cleaner's own release, before returning. That means turning the early return in work() into a break so the release always runs. buildModelImage, saveModelFile and the batch step all switch to the thread's writer.

The walk stack can't stay thread_local in walkWithLinks, because it would hit the same destructor problem. It is naturally part of the writer's state anyway, so it becomes a stack_ member passed in by reference from plan() and write(). modelImageSize keeps its own local writer, which simply brings its own stack_. I could have turned the stack into another thread_local pointer, but tying it to the writer means one release frees it too.

For the piece, I track pieceSize_ next to piece_. In write() I want clamp(imageSize_, 64, imagePieceSize) bytes, and I reallocate only when the current piece is smaller. So the piece grows to the largest image the thread has written and never past imagePieceSize. A run of small models then holds a small buffer. room() and putBytes must compare against pieceSize_ instead of the constant. The floor of 64 matters because room() hands out a contiguous slot. After a flush it needs the whole record to fit, and 64 bytes covers the largest record written in one call. putBytes already splits across flushes, so names and pool bytes are fine with any piece size.

There are a few edge cases. A writer reused after a larger image keeps its bigger piece, which is fine since used_ resets on each write. A release followed by another save just creates a new writer. Threads that never call releaseModelBuffers, like probably the main thread, keep their writer until process exit, which is intended since no destructor runs. Something to check is that nothing calls buildModelImage or saveModelFile from inside a sink while the thread's writer is mid-write, since both now share one writer.

A test should confirm that images are byte-identical to before for a tiny tree (image under 64 bytes), one just above 64, and one larger than imagePieceSize. It should write a small model then a large one then a small one through the same thread writer, and check each output. It should also confirm that saving again after releaseModelBuffers still works. A batch run with several workers should end without leaks or crashes at thread exit.